When the device's .cfg file overrides command-line switches, the module reports each override only on standard error. Someone who starts the module without a terminal never sees it and may wonder why, say, /v3 seemed to be ignored. The main window should show a note whenever the .cfg file overrode switches, with the full list available on hover, and show nothing when there are none.

Right now the TMainForm constructor calls MainStartup::applyParameters, collects the messages in overridden, and prints each one to stderr with a "vrx-module:" prefix. Nothing in the window reflects them, so the information is lost when there is no console. The status bar is the natural place for it. buildWindow already adds StatusPanel0 with stretch, so I'll add a label as a permanent widget. That keeps it to the right of the panel, and later status messages won't push it aside. A dialog would interrupt startup every time and feel heavy for what is only a note. Writing into StatusPanel0 would likely be overwritten as soon as the form updates its status.

The label is created hidden in buildWindow and shown only when overridden is non-empty. It reads "The .cfg file overrides one switch" for a single override and "…%1 switches" for more, so the singular wording is correct. The tooltip joins the messages with newlines so the whole list stays reachable. It needs a member pointer in the header and an object name so tests can find it. A test should check that the label is hidden with ordinary parameters, and that /v3 against a cfg saying Version=1 shows the singular text with a tooltip beginning "/v3 is overridden by Version=1 in ".